When the journal file is damaged and no copy of the damaged file can be saved beside it, loading should count the journal as unread, not as empty. Otherwise later writes could replace data that was never read or preserved.

Today, when LoadJournal finds a damaged journal, it keeps what it could read and reports where it saved a copy of the damaged file, a name beside the journal ending in ".damaged" plus an optional number. I need to check the case where that copy cannot be made because every candidate name is taken. There it probably still returns success with partial lists. A caller that later writes the journal would then replace the only remaining bytes of something nobody could read. I would rather have LoadJournal return an error and leave the copy path empty, so callers refuse to write, than overwrite anyway or keep going without a copy. The callers, probably the command-line import among them, must honour that nonzero result and import nothing. I still need to check each caller for that.

The test extends the existing damage test. It first clears the file attributes the earlier steps left and rewrites the damaged text. It then fills the candidate names with directories, for n from 1 up to 999, so no copy can be made. The test should pin three things: a nonzero result, an empty copy path, and file contents that still equal the damaged text byte for byte.